The tree survey walks folders by calling itself once for every level of depth. A tree nested deeply enough can overrun the survey thread's stack and crash the whole copy, even though the main walk is meant to handle any depth. If memory runs out inside the survey thread, the failure escapes the thread instead of just ending the survey. Starting the thread can also fail in ways other than a system error. The survey should cope with trees of any depth and stop quietly when memory runs short, so the walk carries on by looking for itself.

Today `surveyFolder` surveys one open folder, hands it to the walk, and then calls itself for each sub-folder. Every level keeps its own frame, its list of sub-folders and its open descriptor until all its children are done. Folders are identified to the walk by a `std::vector<std::string>` of case-folded names, and `takeSurveyedFolder` orders them with `pathBefore`, a lexicographic compare over that vector. Depth costs thread stack, and the survey thread is one nobody sizes for deep trees. An unusual tree is enough to bring the process down.

I want the way down held in data on the heap, not on the call stack. I'll split the work in two. `surveyOne` surveys and hands over a single folder and records its sub-folders' names and folded names in a small per-level record. `surveyTree` is then a loop over a deque of those records together with a `FolderStack` of open folders, pushing with `pushFolder` and popping with `popFolder`. The walk probably already uses that stack for the same reason, so I reuse it rather than keep a bare vector of descriptors. `topFolderFd` may give back a negative descriptor, and in that case the survey just stops, because the walk can still look for itself. The root comes in as an `OwnedFd`, so an early return still closes everything, which the old code managed only by closing by hand at the end of each call.

Keeping a vector of names per folder would now mean copying the whole path into every `SurveyedFolder`. Instead the identity becomes one string key: each folded name after a NUL, with the root as the empty string. No file name holds a NUL, and NUL sorts below every other byte. So plain string order matches the old vector order: "a" and everything under it come before the sibling "ab". Each level remembers the key length before its own part, so going back up is just a resize. `appendToKey` has to be public, since the walk must build the same keys. The walk side and the header's `path` field and `takeSurveyedFolder` signature change to match. The case-folding caveat stays as it is: two folders that fold to one key are still told apart by device and inode.

Memory can still run out, now on the heap rather than the stack. `runSurvey` catches `std::bad_alloc` around the tree walk and still marks the survey finished and wakes the walk. The walk then falls back to its own listing for whatever the survey never reached. In `startTreeSurvey` I widen the catch from `std::system_error` to `std::exception`, because creating a thread can also fail for lack of memory, and the descriptor must be closed either way.

Some edge cases need care. When the walk stops wanting the survey, the survey must return at once, both for the root and for any child. A sub-folder that cannot be opened is skipped, as before. After popping a level I restore the key only if a level remains. `inside.keyLength` is the length before the child's name is appended, which is what its siblings need after it is done, but after popping the key is cut to the remaining level's `keyLength`, which drops the parent's own name as well.

Tests should survey a tree far deeper than any thread stack would allow and confirm it completes without a crash. They should check that the walk receives surveyed folders in order for names that share prefixes, such as "a", "a b" and "ab". Folders differing only in case should still be matched by device and inode. Stopping the walk partway should end the survey promptly with no descriptors left open.